Mode and resolution changes made on the main thread while audio is running should never disturb playback, and the output must stay finite throughout. Today, every band change redesigns that band and its auto-gain curve on the spot, inside the band-apply path, whether or not anything needs them. That work can overlap with a newly prepared engine being handed over. Linear-phase mode with auto gain enabled should also give the same level as the default mode: the auto gain must be carried in the engine's kernel. Both should be covered by tests.

Right now `applyBand` ends by calling `designCurve(band)`. That rewrites `tables_->designs[band]` and the band's squared-magnitude curve straight away, on whatever thread applies the parameter. The same designs feed the auto gain and a latency mode's engine, and an engine can be prepared through `kRequestPrepareEngine` and installed later in `blockHook`. So eager redesign does work nobody may need. It probably also lets the design tables change while an engine built from them is being handed over. I want the designs made lazily and only in one place.

My plan is to have `applyBand` only mark the band in `staleDesigns_` and `staleCurves_`. A new `applyDeferred()` then runs from `blockHook` after the block's parameter changes, before any pending install. It brings designs and curves up to date for whoever needs them, through `ensureDesigns`/`ensureCurves`: the auto gain when it is on, and the engine's bands. In `installEngine`, if the engine's `preparedValues` no longer match the current plain values, I first call `ensureDesigns(~0u)` so `updateEngine(~0u)` passes fresh designs. After that I clear `engineDirty_` and `engineBands_`, since the install has already delivered everything. The stale masks start at `~0u` and the dirty flags at true, so the first block designs everything. The declarations in the header replace `designCurve`, and its comment needs to say when designs get made.

Tests should pin two things. First, in mode 2 with auto gain on and a +12 dB band at 1 kHz, the level at 6 kHz should equal the auto-gain dB plus the analog response. It should also match mode 0 closely, and `autoGainValue()` must be below 0.9 so the gain is really applied. Second, a thread running `process` under `AudioThreadScope` while the main thread cycles mode, resolution and engine preparation must always produce finite samples.